The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and others are expanded. Some wrapped calls and string literals overflow the column limit or break in odd places. Include blocks are ordered and spaced differently from file to file. The source should be brought into line with the project's formatter settings so that these layout differences stop appearing as noise in future reviews. No behaviour should change; only whitespace, line breaks and include order.

In this file the code already works. The helpers Numero, Temperatura and Usos and the PDF writer EscribirFicha produce the correct text. The problem is only layout. Temperatura keeps its body on the signature line. The "diámetro exterior" concatenation breaks before Calibre1 although it would fit further along. The footer call to linea wraps its long QStringLiteral in a way the formatter would not choose. A blank line also separates the Qt includes from the standard library includes, and the formatter would presumably merge them into one block.

I am running the project's formatter over the whole tree rather than editing by hand. That way this file ends up matching the others, which get the same treatment. Short function bodies are expanded onto their own lines. Long calls break right after the opening parenthesis with arguments indented on the next line. Short if statements collapse onto one line. Case labels with a single statement fold together. Includes are regrouped so a file's own header comes first and the rest are sorted. A hand edit would drift from those rules. Re-running the tool later should change nothing, and that is the real check.

The risk is low, but two points need care. Adjacent string literals must keep their exact concatenated content, so the footer sentence and the Spanish messages elsewhere stay byte-identical, accents included. Moving a header's own include first could expose a header that depends on something included before it, so I should build everything. No new test is needed. The existing tests, including the parameterised StartSysInfoFalloTest cases that only get rewrapped, should pass unchanged, and a format check in the build would catch future drift.